Opening a big text file costs too much memory and time. The reader loads the whole file into memory and keeps it there while it builds the decoded text, so peak memory is roughly file plus text. The decoding also runs on a single thread. Large books should open faster and use less memory at their peak. The decoded text must stay exactly the same, including encoding detection, U+FFFD replacement and line-end handling. Files that are too large, cannot be opened or fail to read must still be reported as before.

Right now `read` opens the file, checks its size against `MaxFileSize`, and allocates a `QByteArray` of that full size. It fills the array in a loop: a negative read returns an empty result, and a zero read is taken to mean the file shrank. It then hands the whole buffer to `TextDecoder::decode`. A `bad_alloc` and a text of `MaxFileSize` units or more both become `TooLarge`. So the raw bytes and the UTF-16 text are both in memory at the peak, and the decoding is serial.

I'd rather have the decoder pull bytes than have `read` push a buffer. `read` gives it a factory that opens a source for any byte range [begin, end). Each source is a fresh `QFile`, seeked to `begin` and capped at `end - begin` bytes, so the parts can be read on separate threads without sharing one handle and its position. The decoder cuts the input after line feeds and reads each part in small chunks. It returns an empty optional on a read error. A source that cannot be opened or seeked comes back as null, and the decoder has to treat that as a failure too. The file handle used for the size check should be closed before decoding starts. A short read at end of file simply stops that part, which keeps the old behaviour for a shrinking file. I believe the final length check becomes redundant, because none of these encodings yields more code units than bytes, and the size was already checked. `bad_alloc` still maps to `TooLarge`.

The tests need to show that the chunked, multi-part decode matches the whole-buffer decode exactly. They should use a source that returns a few bytes at a time, so sequences and CR/LF pairs get split at every point, with 2, 3 and 7 parts. The inputs should be GBK, UTF-8 with CRLF line ends, UTF-8 with a byte-order mark, and UTF-16LE. Two more inputs matter: UTF-8 text whose only GBK line is at the very end, so the choice of encoding still depends on the whole file, and line feeds sitting right at the cut points. Finally, a source that always fails must give no text at all.